Several parts of the code each count ":" separators in a service reference with their own loop. Two of them also define their own ten-field constant, and the services writer has yet another variant. All of them should share one definition of "the text after the n-th colon" and of the reference field count. That way the rule is written once and cannot drift between the reader, writer and link lookup.

Today linkedFileName handles unquoted references by walking the reference with its own counter. At the tenth ":" it takes the rest, cuts it at the next ":" and trims it, and it returns nothing if there are fewer colons. The bouquet code has a private afterColons/textAfterColons pair and its own ReferenceFieldCount. The lamedb-style writer has textAfterColon, which keeps the colon itself. A third file loops again in referenceRemainder. I'll move afterColons and textAfterColons here, outside the anonymous namespace, so others can call them. ReferenceFieldCount goes into the shared header, probably core/reference.h, and I'll check that it is declared there. Then linkedFileName, referenceRemainder and the bouquet reader use these helpers.

One edge case: when the tenth ":" is the last character, textAfterColons returns an empty but non-null view. That is indistinguishable by emptiness from the "too few colons" case. I keep the explicit afterColons check first, so linkedFileName still returns empty only where it did before. The services writer needs the ":" included, so it slices from at - 1 when at > 0. Tests should pin several things. Quoted names stay as they are. Fewer than ten colons give empty. A trailing colon gives empty. A name followed by more fields is cut at the next ":". Services extras after the FEC come back byte for byte.